The play screen does not draw any of the serving interaction yet. A customer the player picks up still sits at its seat in the zone, with no shadow change and no sign of being carried. A zone that could take the carried group does not light up. Litter left on a dirty zone is not drawn, and the bucket and the heroine's queued targets are not drawn either. Customers the player may grab give no hint. The level should draw all of this, so that the player can see what they hold, where it can go, and what needs cleaning.

Today the drawing code places every figure at its stored p.X and p.Y. DrawnWithZone decides whether a seated customer is drawn inside its zone, between the zone picture and the front part. It checks only AtPlace, Walking and a valid zone. DrawPers always draws the shadow and the picture at the stored position. DrawPersOverlay puts the hearts, the wish icon and the effect list at the same point. DrawZone shows the highlight frame only when DrawFrameOnMouseOver is set, draws no litter, and is drawn for the bucket zone even when nobody draws a bucket being carried. The serving state now exists in the game: Held, AllowedType, the JenActions list, BucketState, Dirty and DirtyMale on zones. The renderer ignores all of it.

The key point is that a carried customer keeps its AtPlace and zone, so DrawnWithZone would keep drawing it inside its old zone. I pass the index into DrawnWithZone and exclude held customers with IsHeld. That sends them to the normal Y-sorted figure pass. The sort already keys held customers on MouseY plus half the picture height, so they land in the right depth near the pointer. Both callers change to pass the index: the figure loop passes e.Index and DrawZone passes its loop counter.

For position I use DrawPosition(p, index) and do not add mouse maths in each draw call. It already returns the pointer position while carried and the stand position otherwise. DrawPers computes the top-left from it, and DrawPersOverlay moves hearts, wish icon and effects with it, so nothing is left behind at the seat. DrawPers is also called with index values that may be negative, so I fall back to p.X and p.Y when the index is below zero. The shadow is skipped for a held figure, since a shadow at the pointer looks wrong. The grab hint only applies when nothing is held (Held[0] < 0), the opening is done, and CanTakePerson allows it. Even then I draw the outline only if the current picture is the type's base picture, because OutlineName is derived from that picture and would not match an animation frame. The outline goes under the figure picture, at OutlinePosition of the top-left.

In DrawZone the frame now also lights up when the zone is "offered". That means something is held, the zone is not dirty, its type matches AllowedType (or AllowedType is ztAny), and ZoneAccepts the first held customer. The pointer still has to be inside the zone rect, as before. A bucket zone returns early while BucketState is nonzero, because the bucket is drawn elsewhere while carried. I place that return after collecting the customers inside, and it is harmless. Litter is drawn after the kassa and before the customers: the male or female picture at its offset, depending on DirtyMale, and skipped if that picture name is empty.

In DrawLevel, the bucket and the queue markers (DrawVedro, DrawJenActionList) are drawn after the person overlays and before "Coins", so they sit above the scene but below the windows. Those functions and IsHeld, CanTakePerson, OutlinePosition and OutlineName live in other serving files and still need checking. Nothing else in the sort or the effect lists has to change here.

Tests should cover these points. A held seated customer is no longer in the zone's inside list and is drawn at the pointer without a shadow, with its hearts moved too. The frame appears only over an accepting, clean zone of the allowed type. Litter follows DirtyMale. The outline appears only when nothing is held and the opening is done.